Finding today's check-outs reads the entire guest history file, from the first entry to the last, every time. The history only grows, so this search slows down day after day, even though today's check-outs sit near the end of the file. It should read back from the newest entry and stop once nothing further can belong to today. The results must not change: the same ordinary check-outs in file order, and the same direct-bill check-outs paired with the day's charges. That includes a billed check-out written long before the day's other entries and days recorded out of order.

Right now `FindCheckOutsToday` builds a set of account keys from the day's log, taking every group that has charges. It then runs `records::ScanHistoryPlaced` over the whole history with two key tests. One accepts entries whose check-out date trims to today. The other accepts entries whose DB number maps through `records::ChargingKey` to one of those keys. Ordinary check-outs are collected in file order. Direct-bill ones are gathered per `ChargeGroup`, and afterwards each group keeps its last `min(charges, checkOuts)` entries, which pair with the latest charges. All of that requires a pass over every entry ever written.

I want to read from the end instead, through a scanner that starts at the newest entry, walks backwards, and is given `today` so it knows how far back today's entries can reach. Where exactly that reach ends is the scanner's job, and I need to check that it holds up when the days in the file are out of order. The ordinary side is simple: collect newest first, then reverse, so callers still get ascending places as they do now.

The direct-bill side is what could keep the scan going. A billed check-out charged today may have been written long before today's other entries, so stopping at the date boundary would lose it. I will give the scanner a predicate that says whether direct-bill check-outs are still wanted. I'll keep the bookkeeping in a small class so the lambdas in `FindCheckOutsToday` stay short. It counts, per account key, how many groups still lack check-outs. `Take` fills a group up to the number of charges in the log, and when the group is full it lowers its key's count. `MayTake` refuses codes whose key has no open group, plus blank and "none" codes as before, so already-satisfied accounts stop matching. `Open` is true while any key still has an open group. Once the day's log is fully matched, or if it had no charges at all, the scan can stop at today's reach.

The pairing has to stay exactly as it is. Walking newest first, the first `charges` entries a group takes are the same ones the old code kept by taking the tail. Entry `i` in newest-first order pairs with charge `charges - 1 - i`. That is the old `charges - count + i` read from the other end, including when there are fewer check-outs than charges, because the check-outs still land on the latest charges. I emit them oldest first within each group so the output order is unchanged. Entries whose group is missing from the log, or whose group has no charges, are dropped as before.

Elsewhere, the history code needs the backward scan itself. It also needs a stream that can start at a byte offset with a known line count, so that places still count from the top of the file. That work appears to be happening alongside the keys index, and I should check that `ScanHistoryFromEnd` reports places identical to the ones a forward pass gives.

Tests should build histories whose days are out of order and check today's check-outs after each: entries in order; a day that goes back; today written before yesterday; billed check-outs written well before the rest, with two charges; today's date stored as text; only older days. Each should reset the history, its keys file and the day's log, so that places, ordering and charge pairing all match what a full forward read would give.